The LV2 description that JUCE's build helper writes for the plug-in comes entirely from JUCE's own turtle writer. Because that output is fixed, we cannot shape the description of the plug-in's ports and parameters to match what the plug-in actually offers. That matters most for the optional record-input audio ports. We want the plug-in's own description written in its place. It should still be built from the description's processor, so that writing it touches nothing of the builder's.

Today writeDescription looks up JUCE's turtle recall extension through juceDescriptor().extension_data(turtleRecallUri). It returns 1 when that extension or its doRecall is missing. Otherwise it opens a DescriptionProcessor::WritingScope and forwards the library path to doRecall. The scope ensures that the processor JUCE makes while writing is the description's own. The limitation is that JUCE decides what the turtle says, and we have no hook into that. Record inputs, for instance, are optional to connect because their buses are off by default, and JUCE's writer probably does not express that the way we need.

I'll keep the WritingScope and call our own writer in place of doRecall. That is LV2Description::writeBeside, declared in a new LV2Description.h and passed the library path and juceDescriptor().URI, so the URI stays the one JUCE's descriptor reports. The null-extension early return goes away because we no longer depend on JUCE's extension, and the return code now comes from writeBeside. The header comment needs updating to match. I'll keep our extensionData wrapper as it is. Whether it still needs to intercept turtleRecallUri needs a look. A test should check that the generated turtle sits beside the library and that its ports, including the optional record inputs, match the processor. It should also check that writing happens only inside the scope.